Two things in the brick rules need pinning down. Breaking a picture brick whose image has no pixels fast makes no sparks, but it should still play the break sound exactly once. The random helper must always return a value below its bound, and 0 when the bound is 0 or 1, whatever the clock reads, so callers can index safely.

The zero-pixel fast-break path already skips spark creation when the frame has null pixels or zero width, and the cell ends up cleared. Nothing checks whether sound 29 still plays once on that path. It probably shares an early exit with the spark loop, and that exit could drop or repeat the sound. I add a check that SoundsOf(29) holds exactly one entry, next to the existing checks for zero sparks and a cleared cell. If the code fails it, the sound call has to be moved out of the pixel-dependent branch.

RandomInt seeds from the millisecond clock, so a single call proves little. I step plat::SetFakeMilliClock through 500 values (i * 37) and check three cases on each. RandomInt(1) must be 0, RandomInt(5) must be below 5, and RandomInt(0) must return 0 rather than divide by zero or wrap. If the current modulo or scaling fails at bound 0 or at the top of the range, the helper needs a guard that returns 0 for a zero bound and keeps the result strictly below n.